Three bench programs each carry their own copy of the same paced writer that feeds a pseudo-terminal master: a poll-then-write loop that retries until a whole piece is written, and an absolute-deadline sleep on the monotonic clock between pieces. The copies have to be kept in step by hand. I want one shared helper used by all three, with each bench's pacing and stop behaviour unchanged.

Today the network bench's feeder thread walks the buffer in writeSize pieces. For each piece it polls the master fd for POLLOUT with a 100 ms timeout and writes until the piece is done, bailing out when m_stop is set. When step is positive, it advances a timespec by step nanoseconds, carrying into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME. The other two benches repeat the same code. The plot bench's copy has no stop flag, so it keeps retrying until the whole piece is written. I'm moving this into a shared header under a feed namespace, with writeAll(fd, data, size, optional stop flag) and waitNext(next, step). The plot bench already has a free function named feed, which would collide with the namespace, so I rename it feedLines and update the call in main. In each file the include of poll.h goes and the new header comes in.

The edge cases to keep: a null stop pointer must mean never stop, matching the plot bench. The stop check must run both before each attempt and inside the retry loop, so a stalled reader cannot hang the thread past about 100 ms. waitNext has to handle a step of a second or more through the same carry arithmetic. The network bench must still skip waitNext when step is 0, which happens when no rate is given. A test should check that writeAll delivers every byte across partial writes, that it returns promptly once stop is set, and that waitNext normalises tv_nsec below one billion.